The test that walks a served tree from `.1` and imports the result back in every name form also picks up the agent's own SNMP engine objects, which every agent serves after the tree. The walk output should cover only the served tree, so the round-trip comparison stays meaningful.

Right now the test builds an snmpwalk command with v2c, community public, a 2-second timeout and one retry. It appends each form's options and the agent endpoint, then walks from `.1`. A walk from the root runs to the end of the agent's MIB view. That view includes the engine's own objects, under `.1.3.6.1.6.3.10.2.1`, which come after the served tree. Those varbinds get into the walk output, so the import in each name form sees data that never belonged to the served profile.

I want to stop the walk before those objects rather than filter them out of the output afterwards. snmpwalk's `-CE` option sets an end OID, so I'll pass `.1.3.6.1.6.3.10.2.1` as the end point. Both go before the per-form options, so every form is affected the same way. I'll add a comment explaining why the bound is there.

This only holds if every served tree sorts entirely before that OID. That is probably true for the profiles this test uses, but it still needs a check. The test should keep confirming that each form imports exactly the served tree.